The all-ticked Save benchmark presents 80,000 ticked titles as the large case, but elsewhere the same benchmarks treat a week as 20,000 rows. Its largest case should match a real, fully ticked week so the measurement reflects what a person actually waits on.

BM_SavePullListAllTicked runs at 5,000, 20,000 and 80,000 items and fits an O(N) complexity curve. Its comment calls 80,000 "every row of a week ticked". That contradicts the neighbouring BM_SavePullListRtfFile, which ticks every n-th row "of the 20,000". A fully ticked week therefore tops out at 20,000 titles. The 80,000 run measures a size no real week reaches, and it probably costs the most time of the three. I still need to check whether the helper that builds the ticked rows caps at the week's size or really fabricates 80,000 rows, because that decides whether the old number was merely odd or actively misleading.

I considered growing the fixture so 80,000 becomes real, but that would describe something users never do. Instead I drop the 80,000 argument and reword the comment so 20,000 is the large case. The runs left are 5,000 and 20,000. I expect the benchmark library to still fit oN from two points, so Complexity(benchmark::oN) stays. I keep the comment's point that the cost per title should not grow with the count.